Feeding a decoded message into the activator roster means the caller has to unpack the parsed message into its sender, decode time and CQ flag. The roster should accept the already-parsed decoded message directly, so callers cannot pass mismatched pieces. Tests should exercise that form.

ActivatorRoster::updateFromDecode currently takes the raw WSJTXDecode together with a sender string, a decode time and an isCQ flag. Every caller, including the test for a station heard calling CQ but never spotted, has to pass those three values separately. A caller could easily pass a time or sender that belongs to a different message. A DecodedMessage type probably already carries sender, decodeTime and isCQ, so the clean fix is an overload that takes the decode plus that parsed message. I will have it forward to the existing four-argument version rather than duplicating the last-heard and CQ logic, and the header needs to include the DecodedMessage header.

The older signature can stay for now, since other call sites may still use it. The new overload should be documented for messages whose sender is not empty; whether callers already filter empty senders still needs a look. The test that checks a CQ-only station has a record without a spot should build a DecodedMessage with sender Q1AAA, the test's current time and isCQ set, then confirm lookUp still finds the record. That pins down that the overload passes its fields through faithfully.